Two signal handlers repeat the same async-signal-safe steps to end the process with the signal's own status after tidying up. One is in the process-tracking code and one is in the finder code. This should live in one place, so that fixes to it apply everywhere and any new handler can reuse it.

Right now end_children_then_die in the process code and end_finder_then_die elsewhere each finish the same way. They build a zeroed sigaction with SIG_DFL and an empty mask, install it for signo, and then raise signo. The signal stays blocked inside the handler, so it arrives once the handler returns. The process then dies with the signal's real status and not an ordinary exit code. Both handlers save errno first and restore it afterwards. These copies can drift apart, and the finder handler has to know details of signal disposition that belong in the process module.

I'm pulling these steps out into a public function in the process namespace, declared in the fatal_signal header. It has to stay async-signal-safe, so it uses only sigaction, sigemptyset and raise, with no locks or allocation. It should not restore errno, because each handler keeps doing that itself after the call. Both handlers call it in place of their inline copy, and the finder file includes the header. A test should fork a child that installs one of these handlers and raises the signal. It should then check that waitpid reports WIFSIGNALED with the same signal number.